The program keeps two separate sets of file-name helpers, one in the app paths code and one in the document file code, and they disagree on edge cases. Examples are backslash separators, names with a leading dot, and a file at the root. File-name handling should behave the same everywhere and live in one shared place.

Right now the app paths code has its own helpers: JoinPath, FileNameOf, FolderOf, ExtensionOf, BaseNameOf and ChangeExtension. They split only on '/', and FolderOf returns "/" for a file at the root. They also treat ".hidden" as being all extension. The document file code has its own versions. nameStart there splits on both '/' and '\\'. parentFolder returns an empty string for "/x". BaseName and Extension ignore a dot in the first position. So the same path can give a different folder or extension depending on which layer asks.

I want one implementation in the storage layer that both layers use. In the app header I plan to bring those names in with using-declarations, so the app's unqualified call sites keep compiling unchanged. The app's own definitions then go away. The document code calls the storage:: versions directly, with ExtensionOf in the load paths and FolderOf in SaveDocumentFile. Because the document code drops BaseName, Extension, IsWorkingCopyPath and IsProjectPath, any remaining callers still need a look. Tests should pin down the agreed results for backslash paths, root files, leading-dot names, bare names and ChangeExtension.